Parsing the on-sale listing page is meant to become a single walk that finds all of a row's markers at once, using the vectorised marker search. That kind of rewrite tends to break at the edges: a marker at the very end of the page, one that straddles a vector boundary, one that lies past the row's end or in the next row, markers in a different letter case, or a missing marker. Before the walk changes, I want tests that pin what the parser returns today in each of these cases, including on a very large page.

Today `parseOnSaleItems` turns the page into `OnSaleItem`s with an id, title and `listedText`, returned last row first. The existing test `ARowEndsAtItsFirstEditLink` checks only that a row ends at its first edit link. The marker matcher now exposes `probe1`, `probe2`, `byte`, `mask` and a public `matches` that compares sixteen bytes at a time. Its `find` also falls back to the SSE2 scan when the AVX2 scan gives no answer. The scalar tail now filters on the first probe byte before calling `matches`. That opens the way for a caller that checks several markers itself while walking the page, and it is exactly where offset and boundary mistakes tend to creep in.

The risk is that a combined walk handles the row's end differently from separate searches. It might read a marker that lies past the edit link as belonging to the row. It might take an end marker from the next row. It might miss an edit link that closes the page with no bytes after it. I want a table of pages built with the existing helpers `rowStart`, `markedRow` and `plainRow`, and the constant `kEditLink`, each with the exact items expected. I'll write it as a parameterised suite named by label, so that a failure points straight at the case.

The cases are these. A row whose edit link is the last thing on the page gives its item. The same page with its final byte cut gives nothing. When both time layouts open inside row 501 but only close in row 502, 501's time is read as empty. It comes out as ":00", while 502 keeps "2010-11-02 09:15:00". Markers that follow the edit link, padded with 200 spaces so the page is long enough for the vector path, belong to no row. That leaves an item with an empty id and title. A row with no time and no id still yields its trimmed title. In upper case, the values are still found, since the masks fold case. The row pattern itself does not fold case, and neither does the "<br />" replacement, so the text comes out "1<BR />2:00". I'm recording these outputs as they stand, so that the rewrite keeps them. Whether the ":00" results are right is a separate question that I'm not settling here.

Boundaries deserve a sweep of their own, not hand-picked offsets. The huge-page test builds 3000 rows with fillers of every length from 0 to 130 bytes, placed both between rows and inside titles. That puts the markers at every offset relative to 16- and 32-byte vectors. The fillers alternate between spaces and '\x80', so high bytes pass through the masked compare and any sign handling of char gets exercised. Every third row uses the plain layout and the rest use the marked one.

For the huge page, the assertions check that the count is exact. They check that items run in reverse row order, and that each id and `listedText` matches. Using ASSERT inside that loop stops at the first bad row instead of printing thousands. Plain rows with fillers have padded titles, so I'll check only the first row's title, "t100000", whose filler is empty.

Nothing in the build needs to change. The new includes and the `emmintrin.h` fallback belong with the matcher. One thing still needs a look: on non-x86 builds, or when `__SSE2__` is not defined, these tests only run the scalar path. That still pins behaviour there, but it cannot catch vector-boundary bugs.